When scores arrive from the range devices, the score-entry window does not show them. The office sees the new values only after reopening the window or moving around enough to force a reread. Fresh arrivals should appear by themselves. This must not disturb the office while it types: a half-typed value and an open cell editor must stay as they are, and the current row and cell must not jump. A round value that came from the range should also say so in its cell tooltip: which device sent it, at what time, and the hit/miss marks.

Today TF_EDIT builds its series panel and then calls followEdits. That function tracks when a row goes into editing and when it leaves it. It calls OfficeEdits::end for the edited entry and, if the database generation moved, announces the stored score through ScoreEvents. Nothing listens for scores that come in from elsewhere, so range scorecards stored by the range server never reach the open grid. The grid also cannot tell a range value from one the office typed.

The need has two parts. The first is rereading when ScoreEvents::scoreStored fires with ScoreSource::Range for our competition. The second is a round-column tooltip. The grid's GridColumn already has a note callback, so I can hang the tooltip there. For round columns (isRound on the field) I attach a lambda that takes the round number from the field's second character. It looks the entry and round up in a hash of range_store marks. I load that hash from range_store::currentMarksOf when the window opens, and again on each reread. The note is shown only when the cell's value is not null and still equals the hits the range reported. Once the office types over it, the value belongs to the office and the tooltip goes away. The marks string is turned into X and 0, and the tooltip gives the device name and the local receive time, in German or English through session_.inLanguage.

The harder part is timing. An immediate refresh on every arrival would throw away an open editor or a row in Edit state. So showArrivals does nothing while the cursor is not in Browse or while the office is typing. It only sets arrivalsWaiting_. "Typing" means a cell editor is open at the current index and, if it is a QLineEdit, isModified is set. An editor that Enter has just opened on the next shooter holds nothing yet, and it should not hold arrivals back. When the wait ends I reread, refresh the cursor and sync the grid, keeping the current row and cell. If an editor was open I reopen it. There are two ends to the wait. One is the end-of-edit branch in followEdits. The other is the delegate's closeEditor, which also covers Escape. Both defer through a zero-delay QTimer::singleShot, so the reread runs after the grid has finished closing the editor and storing the value.

There is one more interaction. The range server has to know that a row is under the office's hands before the typed text has reached the row. Only then can that shooter's scorecard be held as a conflict rather than overwriting the office. OfficeEdits seems to take probes for this. I register one with OfficeEdits::add that reports true for the current row's AUTOINCREASE while the office is typing and the cursor is open on a record. I keep the handle in editProbe_ and remove it in the destructor, before the existing OfficeEdits::end cleanup.

The header needs the new members: arrivalsWaiting_, editProbe_ and the QHash keyed by entry and round. It also needs the includes for range_store and QHash, and QTimer in this file.

A test should open the window, start typing in one shooter's R2, and then send range scorecards for another shooter and for the one being typed. The first should be stored. The second should come back as a conflict. The editor should stay open with its text after events are processed. After Return, the other shooter's range value should show with a tooltip naming the device, and the cell should be marked as from the range. A load benchmark for answer latency and typing responsiveness under many devices is worth having next to it.